When the folian command sends to a network printer that stops taking data, it prints the DOS program's console notice ("Waiting For Printer … - Nothing Taken For N Seconds") with a page-counter indent. That is out of place in a command-line tool. The command should say it in its own voice, prefixed "folian:". FOLIAN.EXE's own console line must stay as it is.

Today NetworkPrinter::send prints one fixed notice once nothing has moved for noticeMilliseconds_. It opens with a newline, then prints the "Waiting For Printer %s - Nothing Taken For %lld Seconds" line, and ends with seven spaces. Those spaces let the console's page counter carry on below the notice. The folian command runs through the same send path, but it has no page counter unless -v is given. So it gets a stray blank line, a dangling indent and title-case wording that clashes with its other lowercase "folian:" messages. The back-side prompt and the highlighting note are being reworded for the command in the same way.

I'll keep a file-local flag, commandWaitWords, that defaults to false. A small usePrinterWaitWords(bool) setter, declared in the shared header, sets it, and runFolianCommand turns it on next to setBackSidePrompt. I prefer this to a new RunFront hook because send sits deep in the output code, far from the front, much like the back-side prompt does. The seconds value is computed once and used by both wordings. The command's line ends with a plain newline and no indent. A test should pin down both wordings exactly, show that the notice still appears only once per send, and check that the default stays the DOS text.